When a portfolio file is a zip archive whose entry cannot be unpacked, opening it should not load anything. The app should read the bytes as they are, log that it is doing so, and show one notice saying the file is damaged or not a portfolio.

The open path probably already tries to unpack a zip container before parsing the stream. The behaviour I want pinned down is a case in between. The file starts like a valid zip archive, with a good local header and the expected entry name, but the compressed data is corrupt, so unpacking it fails partway. In that case openDocument should not treat the partial output as a document. It should log a line containing "reading it as it is" and parse the raw bytes. Those bytes are not a valid stream, so the open fails. The list stays empty and the user gets exactly one notice whose text contains "damaged or not a portfolio". I still need to check that the current code takes this fallback and does not report a separate unpacking error or crash.

The test builds a golden stream, writes it into a zip through writeZip, and flips one byte with an XOR of 0x55. That byte sits at 30 + 13 + size/8, which is past the local header and the entry name and inside the compressed data. It then asserts the false return, the empty list, the single notice, and the fallback log line captured by LogCapture.